The shell list and tree have three gaps. If a file changes in the shown folder while the user is renaming something in place, the pending refresh reloads the view under the open edit, and the typed name can end up on whatever item now sits on that row. Delete and Shift+Delete do nothing in the list. Clicking a column header does not sort the rows. I want four things. A change heard during an in-place rename should wait until the edit ends and then show. Delete keys should remove the selection through the shell's usual confirmation. A header click should sort by that column, and a second click should reverse it, with the selection kept. Tests should drive all of this through real input.

Today, when the refresh timer fires, the list's WMTimer asks the change coalescer whether a refresh is due and, if so, calls Reload(true) straight away. It does not check whether a label edit is open. The edit control is tied to a row index, not to an item, so a reload underneath it can put another file on that row, and that file is what gets renamed when Enter is pressed. The tree has the same exposure with its refresh. KeyDown already opens the focused row for renaming on F2, handles F5 and Return, and has no branch for Delete. ColClick only does what the base list view does.

I could end the edit when a change arrives, or reload and then try to move the edit to the item's new row. Ending the edit throws away what the user typed. Moving it means tracking an item through a reload while the edit control is live. The simplest fix is to leave the change pending. If the view is editing when the timer fires, the coalescer re-arms the timer with its normal delay and keeps the pending flag, so the change is retried once the edit is over. Nothing is lost: the reload simply comes one tick after the edit closes. Sorting comes from the shell's own comparison for the clicked column's id. The rows are sorted in place and the saved row state is restored. If a folder load is still running, it restarts under the new order rather than being sorted halfway.

The edge cases drive the test design. The Enter that ends the edit must not also reach the Return branch and launch the item, so the test hooks OnItemLaunching and expects it never to fire. The test does not wait on real timing. It checks ReloadPending (RefreshPending for the tree), then sends WM_TIMER with TvxShellChangeCoalescer::TimerId by hand. While editing, it expects the captions unchanged and the view still editing. After the rename it fires the timer again and expects a0.txt to appear beside renamed.txt. In the tree, a folder D made during the rename of B must appear only after the edit, and the node must end up as Renamed.

For Shift+Delete, the shell shows its own question. The test answers it through TMessageBoxAnswers and checks three things: the asked text is not empty, a1.txt is gone from disk while a2.txt stays, and the list drops the row once the shell reports the deletion. Plain Delete also goes through DeleteSelectedItems without the permanent flag. I am only pinning the Shift form here, since that one doesn't depend on the recycle bin.

The header test gives the files distinct sizes. Then it clicks the size column twice and the name column twice, checking the row order each time and that b.txt stays the selected item. Two clicks on the same column could count as a double click, so each click lands a little apart from the last one on the same header item.

The existing F5 rename test opened the edit with ListView_EditLabel and set its text directly. Now that F2 is wired, it should go through the real key and typed characters, so it covers the path users actually take. The later tree part of that test probably still reuses the edit variable, so I keep it declared there.